Two problems in reading the persistent defaults domain file need fixing. First, the file's identity stamp folds the modification and change times into one nanosecond count. That count overflows for timestamps after 2262, so a file dated that far out can't be tracked reliably. Second, a file that takes more memory to read than the process can get ends the whole process. Both should be handled gracefully. The time stamp should be exact for any date. A file too large to read should be treated like any other unreadable domain: empty, with the next read trying again.

At present stampOf packs device, inode, size and two times into a five-element array. Each time is computed as tv_sec * 1'000'000'000LL + tv_nsec. In 64 bits that wraps for dates past 2262, so two different stamps could collide, or the arithmetic is undefined. Widening to a larger integer type would be awkward. The simplest correct form keeps seconds and nanoseconds as separate elements, which makes FileStamp seven wide. kMissingFile keeps size -1 and gets zeros in the new slots. The header declares its own FileStamp alias, so it must change in step, along with its comment describing the fields. The refresh logic probably only compares stamps for equality and needs no other change, though I should confirm that.

readDomainFile already turns a PropertyListError into a problem text, leaving the domain unusable but the process alive. A std::bad_alloc from parsing, or from buffering a huge file, currently escapes. I'll catch it in the same place and give a matching problem message, so it follows the existing failed-read path, including retrying on the next read. I need to include the new header for bad_alloc and update the class documentation to mention this case. Tests should pin down that mtimes with the same seconds but different nanoseconds produce distinct stamps, and that a stamp for a far-future mtime stays correct.